When two database files in a directory are really one file under two names (hard links, for example), each collection sees the other's writes. Today the tool does not notice this. Check should report it as damage, and repair should give each name a file of its own.

Temporary file names built by appending a suffix can also exceed the file system's name limit. They should be shortened in a stable, readable way.

When repair fails, its advice should say whether running it again can finish or what has to change first. For example, the user may need to fix permissions, remount the file system read-write or free space.

Today the directory listing opens each database file read-only but records nothing about which file each name reaches. Two names for one inode therefore look like two healthy collections. Any name ending in the temporary suffix that is a regular file is collected directly into `temp_files`. Failures carry no system error code, and `io_failure` drops the system error code, so repair cannot tell a permission error from a full disk.

I will record the file identity of each database file that opens. From those identities I will derive a `shared` vector in `DirectoryListing`, where each entry pairs the first name of a group with a later name; sorting gives a stable pairing. Repair's `separate` copies the file reached by `first` into a fresh file and renames it over `second`, so both collections keep what either wrote. Copying is better than deleting one name, which would lose a collection. I will also add an `os_code` field to `Failure`, default 0. `io_failure` and replace failures will fill it in so `rerun_advice` can distinguish EACCES, EROFS, ENOSPC and similar codes. `open_for_reading` gains an optional `in_use` out-parameter, defaulting to null so existing callers stay as they are.

Names need care. `temp_name_of` builds "NAME" plus the temporary suffix through `fit_file_name`. When the result would pass `MAX_FILE_NAME`, the head is cut, never in the middle of a UTF-8 character, and an FNV-1a hash follows "~" so that long names stay distinct and the same across runs. Since temporary names can now be shortened, the listing must compute the names it would give each database file and judge suffixed names against that set, rather than taking every suffix match as its own. Tests should pin hard-linked files being reported and separated, a long multibyte name being cut on a character boundary, and each error code giving its advice.